On high-DPI or scaled displays the main window's tiled background comes out soft, because it is built at the display's logical size and then stretched. The main window also has its own hand-written code for saving and restoring its size, position and minimised/maximised state, its own screen-DPI lookup, and its own way of opening the maker's web site. Other windows need the same behaviour. The wanted result is a sharp background on scaled screens and window placement, layout DPI and the web-site link that behave the same in every window, with the main window's saved placement working exactly as it does now.

Today `TPokerMainForm::FormShow` loads the "Main" placement with defaults of 540 by 407 and switches on `State`. State 0 clears the window state, resizes, moves, and re-centres on the current screen's available area if `OnSomeScreen(frameGeometry())` fails. State 1 resizes and then minimises, state 2 resizes and then maximises, and any other value does nothing. `FormClose` gets the state from the private `WindowState()` helper. When the window is minimised or maximised it saves `normalGeometry()`, otherwise `pos()` and `size()`. `FormCreate` works out the DPI as `qRound(logicalDotsPerInch())`, falling back to 96 when there is no screen. The wallpaper is made with `CreateWallpaperBitmap(QSize(display.Width, display.Height))` and nothing about the screen's scale.

The blur comes from that last call. A pixmap sized in logical pixels is upscaled on a screen with a device pixel ratio above 1. The wallpaper builder needs the scale so it can allocate in device pixels. I'm giving `CreateWallpaperBitmap` a scale argument. That means every caller has to change, including `TShellGameHost::Wallpaper()`, which builds a bitmap when there is no launcher window. There I pass `ScreenScale(nullptr)`. It has to fall back to the primary screen, and to 1 if there is no screen at all. Any other callers of `CreateWallpaperBitmap` still need a look.

The placement code is the other half. Copying the switch and the save logic into each form would just repeat the same subtle ordering in several places. So I'm moving it into a shared windowplacement unit: `ApplyWindowPlacement` to restore, `WindowPlacementOf` to capture, `LayoutDotsPerInch` for the DPI, and `ScreenScale` for the scale. With that, `WindowState()` and its declaration in the header can go. I'm keeping the off-screen re-centring in `FormShow` and not in the helper. It only applies to the restored normal state, and other windows may want to place themselves differently, for example relative to a parent. The check after the apply has to be guarded by `placement.State == 0`, as it is now inside case 0. The website menu item will call a shared `OpenWebSite(this)`. I assume it opens the same maker address `OpenUrl` uses now, but that needs a look.

The helper has to keep the current ordering. For the minimised and maximised cases it must resize before changing the state, so the normal geometry underneath is the saved one. For the normal case it must clear the state before resizing and moving. Unknown state values should stay no-ops. On capture it must keep saving the normal geometry whenever the window isn't in the plain state. Otherwise closing a maximised window would save the full-screen size as the normal bounds. The state numbering must not change either, because existing ini files store 0, 1 and 2.

`LayoutDotsPerInch` must keep the 96 fallback and the rounding, because `MinimumTrackingSize` depends on it. The frame-width argument from `style()->pixelMetric` stays the same. `FormClose` still frees the wallpaper before it captures the placement and still wraps the save in `RunReportingErrors`.

Tests should cover a save-and-restore round trip for each state. They should check that a maximised or minimised window saves its normal geometry, that a placement off every screen is centred on show, and that an out-of-range state is ignored. Others should cover the DPI helper falling back to 96 and the scale helper falling back to 1 with no window or screen. The last one should check that the wallpaper pixmap ends up at device-pixel size for a scale such as 2.